The company documents view has a full-text search entry, but choosing it does nothing beyond logging that the search is not available yet. Users need to run a search and see the matching documents in the table. From those results they should be able to open, preview and act on files as they do in a normal folder listing.

Today searchFullTxt only logs a message. The base browser still carries leftovers of an older result view: it looks for a label inside a cell widget in the last column to show open progress, and tableRightClicked falls back to reading an entry from that cell widget's "map" property. I want the results to reuse the table's own rows. Each entry lives on the name item like a listing row, so the right-click path reads only that item and preview works for results too. The hidden column 6 gets a delegate to draw the hit. The class needs a resultMode flag and the original row height, so prepareListing can restore it when the next listing starts. It also needs a serial, so only the reply to the latest search is shown, and only while results are still on screen.

The base class needs hooks. showsListing, overridden to return !resultMode, keeps requestFileList from skipping a request for currentFolderId while results are up. showOpenPercent replaces the label-parsing progress code. forgetPendingListing lets a search drop a listing reply that is still on its way. Tests should pin down several things. Re-opening the current folder after a search actually lists it. A stale search reply, or one arriving after a listing began, is ignored. The row height comes back after the results go. The open percent appears and clears on result rows.